When two copies of the game run from the same folder, each saves its record file without regard to the other. A copy with a lower best score can overwrite a higher record that the other copy has just saved, so the better result is lost. Saving should instead keep whichever record is higher, unless an overwrite is explicitly wanted. The window that lost should then show the higher record. Separately, the record file is read whole however large it is. An oversized file should be refused with a clear message instead of being loaded into memory.

Today `ReadWholeFile` hands the path to `ReadRegularFile`. That function returns an optional string and reads until end of file with no limit, so the only failure it can report is `CannotOpen`. On the save side, the window's `saveRecord` calls `ReplaceFile` directly. `ReplaceFile` writes through a `QSaveFile` and commits it, which replaces the file atomically, but nothing ties that to what is on disk now. Two processes each write whatever they hold, and the last commit wins, whatever its score.

I'll add `SaveRecordFile`, which takes the `SaveRecord`. Unless `save.overwrite` is set, it first reads the file currently on disk and compares `RecordBest` of those bytes with `RecordBest` of ours. If the disk holds strictly more, it returns those bytes and writes nothing. Otherwise it calls `ReplaceFile` and returns nothing. A file that can't be read or parsed gives no best, so ours is written. The read-compare-write sequence has to be exclusive, so I hold an flock for its whole span. I lock the folder rather than a lock file, because the game should still write nothing but the record. I also don't lock the record itself: `QSaveFile` replaces it with a new file, so a lock on the old one probably wouldn't keep a second writer out.

The folder to lock is the one that really holds the record. If the path is a link, `canonicalFilePath` gives its target. That is empty when the file doesn't exist yet, so I fall back to the path given. The lock must never hang the game. If the folder can't be opened, or flock fails with anything but `EWOULDBLOCK` or `EINTR` (some network file systems), the save goes ahead alone. It also goes ahead alone when another copy has held the lock for more than three seconds, which likely means that copy is stopped; I poll every 5 ms until then. Closing the descriptor in the destructor releases the lock.

For size, `ReadRegularFile` now returns a `FileRead` with bytes and a `ReadFailure`. `ReadWholeFile` takes `maxBytes` and throws `TooLarge(shownPath, maxBytes)` or `CannotOpen`. The comparison read inside `SaveRecordFile` uses `kMaxRecordFileBytes` as well. The window has to change with this: startup passes the limit and reports the parse problem as `NotAnInteger`. `saveRecord` tells the game `RecordHigherOnDisk`, `RecordSaved` or `RecordSaveFailed`, and it re-renders when a higher record is adopted. `TooLarge` needs a definition among the platform errors, which I still need to check.

Tests should pin down several cases. A lower record doesn't replace a higher one on disk, and the higher bytes come back. Equal or higher records do get written, and `overwrite` forces the write. A missing or unparseable file is simply replaced. A record reached through a link locks the target's folder. A file one byte over the limit raises `TooLarge`, while one exactly at the limit reads.